The "SHARDFALL" title art looks weak. The lettering is too small for its 210×104 canvas. The falling shards under it land at random across the width, so they bunch up in some places and leave gaps in others. The title should read bigger and bolder, with shards spread evenly under the word, to match the other touched-up game art.

PaintTitle currently renders "SHARDFALL" in kSansCondensedBold at size 46 on a 210×104 canvas. It trims the ink and centres it vertically around row 54 with x fixed at 6. It then scatters 9 shards, each with cx drawn uniformly from 16 to 194 and cy between just below the ink and row 100. Uniform random x is the cause of the clumping: nothing stops several shards from landing close together. I'll raise the font to 54. The bigger glyphs push the ink's bottom edge lower, so the shard band gets narrower. Because of that I'm keeping the vertical range tied to y + ink.height, starting at +7, and capping it at 98.

For spacing, I'll use 10 shards, one per slot, at 12 + 19·i with ±5 of jitter. A fixed-seed Poisson-style scheme would also work, but it is overkill for ten shards. The extremes land at 7 and 188, and the shards are sized 2.5–5, so they stay inside 210 wide.

The edge case to watch is 54pt text with x = 6: the word might clip on the right. The trimmed ink width needs checking against 210. The cy range also needs a look, because if ink ends low the lower bound may approach 98. A test should render the title, assert the ink bounds stay on-canvas, and check that no shard sits closer than roughly 9px to its neighbour in x.